The game's window has no icon. The taskbar and window switcher show a generic placeholder, and desktops can't match the running window to the game's installed menu entry, because the window class follows whatever the program file happens to be called. The window should show the game's icon, taken from the data set, from the moment it first appears. Its class should be fixed, so that a menu entry can name it, but a class the player sets in the environment must still win. If the icon file is missing, damaged or absurdly large, the game should start and show its window exactly as it does today, without complaint.

Right now GameBase opens the window, creates the Renderer and starts reading frames, and it never sets an icon. The only PNG reading in the code is LoadFrame, a private helper in the frame decoder. It checks the signature and the IHDR width and height against maxFrameSide before handing the file to IMG_LoadPNG_RW. That is the guard I want for the icon too: only the PNG decoder runs, and the header size is checked before anything is decoded. Writing a second loader, or calling IMG_Load, would let another format through, and some formats ask for enormous allocations from a few header bytes. So I'll make that helper public as FrameDecoder::ReadPng with a maxSide parameter. The frame reader passes maxFrameSide, and the icon passes 256, the largest size in the installed icon theme.

The icon goes on right after the window is created and before the renderer exists, so the window carries it before it is first shown. SDL_SetWindowIcon keeps its own copy, so I free the surface straight away, and I record the result in hasWindowIcon so a test can observe it. The class is set through SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with setenv and overwrite 0, which leaves a player's own value in place. SDL reads these when video starts. They have to be set at the very top of the constructor, before the worker threads start reading images, because changing the environment while other threads might read it is risky.

The damaged-data helper's EveryFile list has to include windowIconPath, so the existing every-file damage tests also cover the icon. The path constant probably belongs in a shared AssetPaths header.

The test needs to fix a few outcomes. An intact icon is carried. A 256-pixel replacement is carried, but 257 is not, which nails down that the bound is inclusive. Missing, empty, truncated, random-bytes and folder damage all leave no icon. In every case the game must start and its window must be shown after a frame. Nothing may reach stderr, with one exception: a truncated PNG makes libpng print a line, as damaged frames already do. For that case I only check that the game itself said nothing, by looking for the absence of "skarvold" in the output.